Several files no longer match the project's formatting style. Many statements run past the configured column limit, one block of using-declarations is out of alphabetical order, and one table initializer is wrapped differently from how the formatter lays it out. The report test file is the worst case. Running the formatter over the tree produces a noisy set of whitespace-only edits, which hides real changes in review and would fail any formatting check. I want these files to be formatter-clean with exactly the same behaviour and test expectations as today.

The report test fixture works but is not laid out the way the formatter wants. The `ReportTest` constructor puts its whole member initializer for `work_` on one line with the signature. The `run` helper builds its shell command in one long concatenation and reads the pipe with a single-line `while` loop. `scoreShown` builds its regex in one line. The statements in the precise-processor, full-run and escape tests are long one-liners too. Every one of these runs past the column limit the project's formatter enforces. None of them is wrong in meaning. They just don't survive a formatter pass unchanged.

The fix is only to reflow them the way the formatter would. The constructor initializer moves to its own continuation line starting with the colon. The command string breaks after `option +`, so `" <input 2>errors"` moves to the next line. That keeps the adjacent-literal join of `" '" KELDORAN_BINARY "' "` intact, which matters because that join is done by the compiler and must not be split across a `+`. The `fread` loop body drops onto its own indented line. The regex construction breaks before the raw-string suffix, and the raw strings themselves stay whole. The `quotient`, `overall` and `EXPECT_EQ` expressions wrap at their natural operator and argument boundaries. The `for` over host field names wraps after the colon. The `<< failed.output` message becomes a continuation line.

I could instead raise the column limit or add format-off guards around the long lines. That would quietly fork this file from the rest of the project's style, and the same problem is visible elsewhere. In the console's number printer, the `std::to_chars` call is over-long. In the pipe-terminal drain thread, the single-line `read` loop is too long, and that file's using-declarations list `NullDisplay` ahead of `FakeCommandLauncher`. In the console text test, the scroll loop is too long and the `CursorCase` table wraps three per row where the formatter packs four. So I bring all of those into line as well, rather than exempting any of them.

The edge cases are all about not changing meaning while moving whitespace. Splitting the command string must keep the spaces and quotes exactly, so the shell still sees the binary path quoted and the redirections separated. The regex escape of `*` and the capture group must be byte-identical. For the `CursorCase` table, only the row breaks change. The eight entries keep their order and values, so every case is still checked. Reordering the using-declarations is harmless because they only bring names into scope.

There is nothing else to change. No function signatures, no behaviour, and no expected values move. The floating-point expressions that mirror the program's score rounding, such as the float casts, the `1.2f` and `2.7f` factors and the `std::floor`, keep the same operand order and casts. Their results therefore stay identical, even though they now span two lines.

For verification, what matters is that the formatter, run in check mode over these files, reports no further edits. The existing suites should then pass exactly as before, since their assertions are untouched. In particular, the report tests should still find the "Run-Time error # 75 at line # 74" text and still match the shown scores, which confirms the rewrapped command and regex strings are unchanged in content.